When `tessaro-cli export` is given an output file that is the same as the menu file it reads, or `compile` writes to the description file it reads, that input file is overwritten and lost. Both commands should refuse such an output before reading anything, with a clear error message.

Right now `exportText` reads the menu through `describeFile` and writes the text to `args.out` when one is given. `compileText` calls `ctx.prepare()`, reads the description with `readDescription`, applies the save mode, and writes to `args.out`. Nothing compares the output path with the input path. So a user who passes the same file twice loses it, and a spelling that only differs, such as a relative path or a link, gets the same result. Comparing the strings would miss those cases. `std::filesystem::equivalent` resolves both paths to the same file, so I'll use that.

I'll put the check in a small helper that calls `ctx.fail` with a message naming the output file. It runs first, before any reading and before `prepare`. I'll use the error_code overload because the output often doesn't exist yet. That case is not equivalent, so it passes. Export writes to stdout when it has no `--out`, so the check runs only when `out` is set.

Tests should cover three things. A matching path fails and leaves the file unchanged. A different spelling of the same path also fails. A fresh output file works.